The simulator's pack model source is formatted inconsistently with the rest of the codebase. Short functions, single-statement `if` and `for` bodies, and `case` labels are squeezed onto one line. At least one call runs past the line width used elsewhere. The columns of the ECU model table do not line up.

I want this file brought to the project's common formatting style, matching the simulator and test sources being reformatted alongside it. Future edits and diffs should then touch only real changes, not whitespace. Behaviour must not change at all.

The pack model code works, but its layout follows a looser style than the one the project is settling on. `SetModel` and `Temperature` are one-line functions. `FindEcuModel` returns from an `if` on the same line. `SetStateOfCharge` puts its whole `for` loop on one line. The `switch` in `Current` keeps each `return` on the same line as its `case` label. The `snprintf` call that builds the "ACC=…,I=…," field in `MeasurementLine` is longer than the other lines, probably over a 100-column limit. Also, the first row of the `EcuModels` initializer uses single spaces between most entries while the formatter wants them aligned with the second row. The simulator and the line-assembly tests have the same one-line habits. A formatting pass there changes only layout, so this file should get the same treatment for one consistent style.

I'll apply the formatter's rules rather than hand-edit. Hand edits would drift again, and the formatter's output is what every later run reproduces. Concretely:
- every function body, `if` body, loop body and `case` body goes on its own line;
- the over-long `snprintf` call wraps after the `noise(random)` argument, with the continuation aligned just after the opening parenthesis;
- the model table rows get padding so the braces line up in columns.

I won't restructure anything. Adding braces to single-statement `if`s, for example, is a style decision the formatter doesn't make, and it would blur what this change is.

The edge cases are about not changing meaning. Splitting the `case` lines leaves the fall-out `return 0;` after the `switch` in place, so `Current` still returns the same values for `Discharge`, `Charge` and `Stop`. The `Aqua` to `Akva` alias in `FindEcuModel` stays byte-for-byte the same. The clamp range in `SetStateOfCharge` is untouched, as are the `snprintf` format strings and arguments. The model table keeps every name, pair count and sensor count exactly as it is; only whitespace between entries changes.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged after the reformat, and that the measurement lines this model emits are identical. If a formatting check is run in the build, this file should come out clean under it, and running the formatter a second time should produce no further changes.